Half a mouse-wheel notch over the agenda's scroll bars (the day bar and the row bar) can linger after the host jumps to other days. A later half notch then completes it and steps the view, even though the display was just replaced. A view that is kept across the jump reacts to the same wheel turns differently from a freshly created one. Two half notches with no jump between them should still add up to one step. After a host jump, a pending half notch should be discarded, matching what the Gantt chart's day bar is expected to do.

When a wheel turn with less than a full notch of angle reaches a scroll bar, the leftover is probably kept in the bar or the view until a later turn completes the notch. Nothing clears that remainder when the host shows other days, for example by calling showWeek again. So on the agenda, a half notch before the jump and a half notch after it add up to a full step on the new days. A newly built agenda shown at the same place would not move at all. The fix belongs where the host's days are set: any pending wheel remainder for both HScroll and VScroll should be dropped there. The Gantt chart gets the same treatment through SetDisplayedRange.

This test file does not own that code, so what I add here is the check. I open a ucAgenda at 640 by 480, show a week, set the first time to 8:00, and look up the scroll bar by object name. That lookup must succeed, because the test depends on those names. I then send a vertical QWheelEvent of -60 straight to the bar, which is half of the usual 120 per notch. The test compares FirstDay and FirstTime before and after two such turns. With no jump between them the view should step. With showWeek called between them it should not.

Data rows cover both bars, so the day bar and the row bar are each checked both ways. The row bar needs the start time at 8:00 so it has room to scroll down. I also have to include QScrollBar and QWheelEvent. The Gantt test gets a shared turnWheel helper. Here the event is built inline, because this file does not share that helper.